On Wayland, when the video wallpaper's EGL context cannot be made current, either offscreen or onto an output's wallpaper surface, the failure is silent: nothing is drawn and nothing is logged. Users and maintainers cannot tell why a screen stays blank. These failures should be logged with the EGL error code and the affected output.

Right now makeCurrentOffscreen returns the eglMakeCurrent result directly. makeCurrent puts two different failures behind one check: the window having no EGL surface yet, and eglMakeCurrent itself failing. In both cases it returns false with no trace, so a driver rejection looks the same as an ordinary "not ready yet" state. I want to split those cases. A missing target surface (no window, or EGL_NO_SURFACE) is expected while a surface is being set up or torn down. It should stay quiet, because logging it would spam. A real eglMakeCurrent failure should warn under lcWayland and include eglGetError() in hex. For the per-output case, the message should also carry window->outputName(). That call is fine there because target being non-null already implies window is non-null.

I read eglGetError right away, inside the warning, so that no other EGL call can reset it first. Return values stay the same, so callers don't change. Alongside this, the window code only sends frame probes once a buffer has been presented. Any test should check that the false/true results are unchanged and that the warning fires only when eglMakeCurrent itself fails.